The network tests set the global Inet time-outs in SetUp and reset them to zero in TearDown, sometimes mid-test too. When a test bails out early, or a reset is forgotten, a limit leaks into later tests. The time-outs should always be restored at the end of each fixture or scope, whatever path the test takes.

In this fetch test fixture, SetUp calls InetSetTimeouts(5000, 5000) before opening the session, and TearDown closes the session and then calls InetSetTimeouts(0, 0). That pairing is manual and repeated in many network test fixtures. Some tests reset it by hand mid-body, such as the TLS test that brackets FetchBaseline. If a fatal assertion fires first, the body stops before its own reset line runs. A missed TearDown would leave global state set for the next test.

I'll use a small RAII holder in the test support code. Its constructor applies the limits and its destructor restores zero, and a Set method handles tests that tighten limits partway through. Each fixture holds one as a member, so the fixture owns the limits instead of SetUp and TearDown. Here the member is declared ahead of m_server and m_hSession. Members are destroyed in reverse order, so the limits stay in force while the server shuts down, and TearDown closes the session before any member goes away. Other files need the same treatment, and the shared Response helper can move into support. A test should check that the limits return to zero after a failing test as well.